Three converter test files each carry their own copy of the same progress-recording callback, along with its global value list and cancel counter. I want one shared version in the test helpers, so that the WAV2WMA, WMA2WAV and WAV2MP3 tests record and cancel progress the same way and don't drift apart.

Today the Wav2Wma, Wma2Wav and Wav2Mp3 test files each define, in an anonymous namespace, an identical g_progressValues vector, a g_cancelAtCall integer and a recordProgress function. The function appends each percent it receives and returns 1 once the call count reaches g_cancelAtCall, but only when that is non-zero. Each fixture's SetUp clears the vector and zeroes the counter by hand. I'm moving this into the shared testing helpers as a struct with static members: the values, cancelAtCall, a reset that takes an optional cancel point, and record. I use static members rather than an instance because the converters take a plain function pointer, so record has to be a static function with no captured state.

The behaviour has to stay exactly the same. Cancelling happens at call number cancelAtCall or any later call, and 0 means never cancel. In each suite, SetUp calls reset(). The loop in Wma2Wav's unreadable-source test also calls reset() each time through, because it cleared the values per source before. The tests that set a cancel point can keep assigning cancelAtCall directly. The existing assertions, such as {0, 33, 66, 100} and a single -1, should still pass as they are.